When EventSub.next() finds an event already queued, it returns a future that is already done with that event. If the awaiting task is cancelled before it takes the result, for example by a timeout wrapper or by cancelling the task right after the call, the event has already left the queue and is lost. Every other read returns a pending future and puts back what the caller never takes. I want the ready path to behave the same way: pending at return, and an untaken event back at the front of the queue. A conversion failure must not drop the event either.

Today `ready_event_future` gets the running loop and calls `stream.try_next()`. If an event comes out, it turns it into a tuple with `event_tuple`, calls `loop.create_future()`, and immediately calls `set_result` on that future. The caller gets a future that is already done. From then on nothing connects the event to the stream. If the future is cancelled before it is awaited, or the task awaiting it is cancelled, the result just sits on a dead future. The slow path through `to_awaitable` has a give-back hook that puts `read.item` back with `read.stream->give_back`, so only the fast path loses events. There is a second hole as well. The comment says a failure happens "before anything was taken", but if `event_tuple` or `create_future` fails after `try_next`, the event is already gone.

I don't want to bolt a cancellation check onto this path. I want the fast path to go through the same delivery mechanism as the slow one. The completer machinery now holds a `Delivery` until the future takes it, and it gives the delivery back if the future was cancelled first, if completing it failed, or if the loop dropped the completer because it was closed. So I'll wrap the taken event in a small `Delivery`, a `ReadyEvent` holding the stream and the event. Its `to_python` builds the tuple and its `give_back` returns the event to the stream's front. I'll hand it to `ready_future` from the new header along with the loop and the converted value. The future is then pending at return, like every other one, and completes on the loop's next turn. The delivery keeps the stream alive, so the function needs the `shared_ptr<EventStream>` rather than a reference, and `event_sub_next` passes `*stream` instead of `**stream`.

Two edge cases matter here. If `to_python` fails, I call `give_back` myself before returning the failure, so that failure no longer loses the event. If `ready_future` itself fails, ownership has already moved into it. I'm relying on its state being dropped through the completer's capsule destructor, which gives back whatever is still held. That path still needs a look to confirm it covers a failed scheduling as well. `failed` ends up set exactly when no future comes back, except when no event was queued.

The stream side changes at the same time. `StreamRead` no longer carries the reader's turn, so the turn is released as soon as the outcome is known rather than when it is delivered. A caller whose loop is idle or blocked then no longer stalls other readers. The cost is that a given-back event may come after one that another reader took in the meantime. The comment on the slow path's give-back lambda should stop saying it runs before the turn is released, and should just say that the event goes back to the front.

Tests should check three things. First, cancelling the returned future before the loop runs leaves the same event for the next read. Second, a future from a ready event is not done at return, and it yields the event once the loop turns. Third, a closed loop puts the event back. On the stream side, the existing test now pins down that another reader can take the next event while an outcome is in flight, and that an event given back afterwards is read first.